The surface grid kernel can only be built from a SampleParameters object, so a caller with its own list of u values per column and v values per row cannot prepare basis tables for them. It should accept any increasing parameter lists, as doubles, and behave exactly like the existing path. That way non-uniform or externally chosen sample positions can reuse the same fast row sampling.

Today the SurfaceGridKernel constructor takes the surface and a SampleParameters, sets rows_ and columns_ from at.rows() and at.columns(), and narrows at.v(i) and at.u(j) into float vectors before it fills the basis tables under the document's kernel lock. All of the real work already runs on those float vectors, so the natural split is to move the body into a private constructor that takes the float u and v vectors. It derives rows_ from v's size and columns_ from u's size. The SampleParameters constructor then delegates, narrowing at.u and at.v. A new public constructor takes double vectors for columnsU and rowsV and narrows them the same way. Delegating keeps a single body, so the lock, the early return when the surface has no net, and the table setup cannot drift apart.

The header needs the new public overload, commented as taking increasing parameters, and the private float one. The float overload is private, but it would still clash with the double one for braced or ambiguous arguments. I also don't want callers to skip the narrowing step. Empty vectors give zero rows or columns, just as before. A test should check that a kernel built from explicit doubles equal to a SampleParameters grid samples identical rows, points and derivatives.